When a setup-based job factory closes, the things the setup created are closed before the children that still use them, and in creation order. A child can end up working against a database or cluster login that is already gone. The factory should close the children first, then the setup's things latest first. Every closer should still run, and the first error should be returned.

Right now SetupFactory joins the composed children's closer onto the same CloseJoiner that the setup filled, then returns joiner->AsCloseFunc(). That closer runs Close, which walks the joined functions in the order they were added. So the setup's database and cluster login close first, in creation order, and the children close last. The failure paths also call Close, so the setup's things close oldest first there too. That is backwards: a cluster login made after the database may depend on it, and the children point at both.

I'll give the joiner a reverse walk, CloseLatestFirst, alongside Close, so existing users of Close keep their order. I'll use it on both failure paths. For success I won't join the children into the joiner. Instead I'll build a CloseFunc that closes the children first, then the joiner latest first, and returns the children's error if there is one, otherwise the setup's. The reverse walk, like CloseAll, keeps going after a failure and keeps the first error. The test should pin down the close order and the error precedence in four cases: all close, only a child fails, only the setup fails, and both fail. The failure-path tests need updating for the reversed setup order.